Screen readers name our input fields badly. A text box or combo box is announced by its own contents, so an empty box has no name, and a filled one reads its value as if that were its name. Other fields fall back to their tooltip or get no name at all. A user on a screen reader cannot tell which box is which on forms where a caption label sits next to or above the field.

Fields should be announced by the label that captions them. Where no label does the job, such as a box whose only caption is "=", or boxes that share one frame with no captions, the form's design should be able to supply a name. The value should still be read separately.

Right now Control::accessibleName returns the tooltip. TextBox and ComboBox override it to return text(), so the name a screen reader hears is the field's current value. That is the cause. An empty box has no name, and a filled one reads its value twice. ListBox gets only the tooltip. The design has no way to say what a field should be called.

I'll drop both text() overrides. I'll add an accessibleName to Props, which applyProps stores as designName_. The base accessibleName then returns that design name, or the tooltip if none is set. WindowedControl gets setAccessibleName and an accessibleName override so a name can be pushed onto the widget. Most fields already have a caption label beside them, so asking the design to name every one would be tedious and easy to let drift.

Instead, Container::nameFieldsByCaptions runs once the design is done. For each text box, combo box or list box whose widget has no name yet, it picks the nearest label. That label is either on the same row and starting to its left, or in the same column and ending above it within a small slack, and it must be within a reach limit. The caption is cleaned for speech: access-key ampersands are removed, a doubled ampersand stays as one, and trailing colons are dropped. Failing a label, it uses the tooltip, and then the enclosing frame's caption for any field in a frame. A name given in the design wins because it is already on the widget, and the pass skips named fields.

Some edge cases need design names. Form7's "=" labels would otherwise name the criteria boxes "=". Form26's page boxes share a frame and have no captions. Form38 has a caption-less button and a title. Still to check: that the widget actually takes designName_ when props are applied, and where nameFieldsByCaptions is called from. Tests should pin down the label-left, label-above and too-far cases, the ampersand and colon cleanup, that a design name beats a caption, and the frame fallback.